Case-insensitive UTF-8 search picks the bytes it filters candidates on by a hand-written guess at how common each byte is in text. That guess is wrong for binary files, where NULs and small integers abound, and it disagrees with the byte ranking used elsewhere in the core. Its two probes can also fall inside the same character, such as a lead byte and its continuation, which filter little better than one. The choice of probes should follow the project's shared byte ranking and cover two different characters when it can, so scans reject non-matching blocks faster.

In the Utf8FoldPattern constructor I collect candidate probes at every byte offset of the chosen run of elements, plus a fallback probe at Anchor_ when none fits. I score each probe by summing a local Commonness(b), stable-sort by that score, and keep the first two as Probes_. Commonness is a text-only heuristic. Blanks and newlines are treated as most common, then "etaoinshr", other lower case letters, digits, upper case, other ASCII and bytes from 0xF0 up. Continuation bytes count as fairly rare and bytes from 0xC0 to 0xEF as very common. Nothing in it reflects executable-like content, where runs of NULs and little-endian integers dominate. The benchmark tool is gaining a binary generator for exactly that case.

The first fix is to drop Commonness and score with ByteWeight from core/byte_rank.h. That way the folded matcher ranks bytes the same way as the rest of the core instead of keeping its own table. I am reusing it rather than retuning the old heuristic, so both matchers change together when the ranking changes. Weights may be larger than the old 0–250 scale, and a probe sums up to one byte per form, so the sum becomes uint64_t. Ties still keep byte-offset order because the sort stays stable.

The second problem is correlation. The rarest two probes by score often lie in the same multi-byte character, for example a rare lead byte and its continuation. When one is present the other usually is too, so the second probe adds almost no filtering. I record, for every probe, the element it came from. For the fallback probe that is Anchor_. I then sort an index vector instead of the probes themselves. After sorting, I look for the first probe whose owner differs from the rarest one's and rotate it into second place, leaving the relative order of the rest alone. I considered scoring pairs jointly, but that needs a model of correlation I don't have. "Rarest, then rarest elsewhere" is cheap and matches the one correlation I know about.

Edge cases. If every probe lies in one element, no other owner exists and the sorted order stands. I only rotate when there are more than two probes, since with two both are taken anyway and order doesn't matter. With a single probe, ProbeCount_ is 1 and Probes_[1] still duplicates Probes_[0]. The owner vector must be pushed in lockstep with probes in both places that add one, or the indices drift. Matching results must not change at all, because probes only prefilter before the full fold comparison. Other users of the old Commonness probably don't exist, since it sat in an anonymous namespace, but I'll check that byte_rank.h is in the build for this target.

A test should check that search results on text and on binary data are identical before and after. That holds especially for patterns mixing ASCII and multi-byte letters, patterns of one character, and patterns containing NUL, which are rejected anyway. If the chosen probes can be observed, a pattern whose two rarest bytes share a character should yield probes from two different characters. The benchmark's binary mode should show the scan rate on executable-like files getting closer to the read-only ceiling.